Several test sources no longer match the project's formatting rules. Lines run past the column limit, there are stray double blank lines, and short helper functions sit on single lines where the style wants braces on their own lines. As a result, running the formatter over the tree produces unrelated churn, and any real change to these tests gets mixed up with whitespace noise in review. The test files should come out of the formatter unchanged, so that later edits show only what actually changed. Test behaviour must stay exactly as it is.

The registration test in this file builds a JSON accounts table for the fake server with three pins. It checks that `dll_registerAccount` is called only when the outcome is `Configured`, and that otherwise `stateShown` holds "Inactive Brand Pin". It also loads `TestEngine-complete.so` and compares the engine log byte for byte. The logic is fine. The trouble is layout. The nested `QJsonObject` initialiser, the `stateShown` comparison, the `EngineLibrary` constructor argument and the `QByteArray` comparison of the log are all laid out in a way the configured formatter rejects, mostly because they are too wide. The sibling test files have the same drift: over-long `QCOMPARE` and `newRow` lines, a doubled blank line before the anonymous namespace, and one-line accessor functions such as `brandPin` and `status`.

I could hand-wrap only the worst lines. But that leaves the files one formatter run away from more diffs, and it invites arguments about where to break. Instead I apply the project's clang-format configuration to each affected test file as it stands and accept whatever it produces. The breaks then follow a single rule. Arguments go to a continuation line after the opening parenthesis or line up beneath the first argument, a `+` stays at the end of the first line with the second operand aligned beneath it, and `<<` chains for data rows move under the row name or line up beneath the first `<<`. I am not touching the code itself: no renamed helpers, no merged assertions.

The one thing I check closely is string literals. The formatter splits long adjacent-literal sequences but never changes their contents. The expected engine log must still concatenate to exactly the same bytes, including the trailing newlines and the "pw2 sip:10.1.2.3 1 600 10000 30 1" tail. The same goes for the registration line in the engine-library test, which gets split into two adjacent literals. Adjacent literal concatenation keeps the values equal as long as the break falls between tokens and not inside an escape such as `\u00e9`, and I verify that. JSON keys and the expected "Inactive Brand Pin" text must also come out untouched. Lines already within the limit, like the `newRow("inactive 2")` rows, should be left alone.

Nothing outside the test sources needs to change. No test is added, because there is no behaviour to pin down. The existing suites are the check: every test function and data row should compile and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth keeping, probably in CI if it is not enforced there already.